When a radio's unit record is read, nothing turns it into text a person can check. We need a short readable form, the unit's serial number followed by the record's leading bytes in hex, so technicians can tell which physical unit they are tuning.

The transfer code already reads the unit record as raw bytes, and the existing tests exercise that read through a rig. Anything that wants to show the record still has to interpret the bytes itself. I want one pure function that takes a UnitRecord and returns text. It can be tested without the simulator and reused wherever the record is shown, rather than each caller formatting it inline. It probably belongs beside the transfer declarations, which still needs a look.

The serial field starts at offset 16 and runs to 28. Erased bytes (0xFF) and unprintable bytes such as 0x07 should read as spaces, while printable ASCII, including '~', is kept. Trailing blanks are dropped. The first sixteen bytes follow in uppercase hex inside parentheses. When the serial is entirely blank, the text should be only the parenthesised hex, with no leading space. The test should pin down both of these cases.